Every record the Dispatcher loads, whether from LoadOrQuarantine or FindMessage, comes back as a raw pointer that the caller must Release by hand on every path. An early return or a newly added branch can easily leak a record or release it twice. Record ownership should be automatic, so that callers, including MessageCenter::QueryMessageStatus and the tests, no longer have to balance references themselves.

Today LoadOrQuarantine and FindMessage create records with new MessageRecord() and hand back a raw MessageRecord* that carries one reference. The caller owns that reference, so every caller ends in record->Release(). Each exit has to handle it. ScanPickup releases the record before its early return when MoveFileExW fails. RestartDevice branches on message.handedOut between Settle and Dispatch, then reaches a single Release. FindMessage and LoadOrQuarantine both release the record themselves on a failed load. The header comment even spells out "with a reference for the caller". This works, but it is fragile.

I will make both functions return RecordPtr, built with MessageRecord::New(), and let scope end the reference. Callers that still take MessageRecord*, such as Dispatch, Settle, SaveQueued and MatchIdToName, get record.get(). The record outlives those calls. QueueMessage, CompleteMessage and RecoverClaims change in the same way, along with QueryMessageStatus in MessageCenter. The tests switch to RecordPtr and ASSERT_TRUE. A test should show that FindMessage still returns a loaded record with the right Status, and returns null when no file exists.